When the main window opens, text labels keep their designed size until their caption first changes, so captions can be clipped or padded. Labels should fit their caption from the start. Picture labels must keep their size, and tests should see how much each refresh changed.

Right now a label is only fitted to its caption inside ApplyElement, and only when the caption differs from what was shown before. At construction nothing fits them, so any label whose starting caption matches the model keeps its designed size. That check also accepts any QLabel that is not a panel, which includes the "Image" picture labels. I'll move the test into one IsTextLabel predicate that rules out both panels and pictures. A new SizeLabelsToCaptions will use it to fit every text label once in the TForm1 constructor, before bindElements. ApplyElement will use the same predicate, so startup sizing and later sizing follow one rule.

I'm also making render return the number of bindings it reapplied. A test can then check that an unchanged model touches nothing, and that a single change touches exactly one widget. Tests should also check that picture labels keep their size through both paths.